The app's user-interaction layer is getting a combination-generation settings dialog, open and save file pickers, clipboard access and a progress window. The test double has no way to script or observe any of these. Tests need to supply answers in advance and check afterwards what the user was shown. Without that, the new generation, import/export, clipboard and progress flows cannot be covered without real windows.

The fake user-io already follows one pattern. It dequeues scripted answers from answers, drawEdits, configEdits and shreddingEdits. It records what was shown in messages, drawDialogTitles, openedUrls and busyTransitions. The interface is gaining pure virtuals for the generation settings dialog, pickOpenFile, pickSaveFile, the three clipboard calls and progressBegin/progressStep/progressEnd. The fake must override all of them or it stops compiling. I keep the same pattern. For the generation dialog I use genEdits, a queue of optional pairs holding the settings plus the save-as-default flag. An empty queue or an empty entry means cancel, the same as the other edit queues. The pickers share one pickedFiles queue returning names in turn, and an empty name means cancel, which matches the interface contract.

The clipboard is a plain public QString. clipboardHasText reports whether it is non-empty. setClipboardText ignores empty text, as the Qt implementation does. For observation I record each picker's filter in pickerFilters, each progress text and step, and count the progressEnds calls. The progress total is not recorded. Tests should pin down several things: cancellation when a queue runs dry, that every progressBegin is matched by an end, the steps that are reported, and which filter each picker received.